The header picture at the top of the main drawer can be tapped, but screen readers neither announce it as something you can activate nor give it a name. Assistive-technology users should hear it as a button named after the product's main menu name, or after the product name when that is empty.

In mainDrawer, the splash image comes from assetPicture and is wrapped in a VqGestureDetector whose onTap calls tapHeaderPicture. The wrapper then gets the object name headerPicture and is placed in the header grid. Nothing sets an accessible role or name on it. An accessibility client probably sees a plain, unnamed widget, so the tap target is invisible to screen-reader users.

I'll use setAccessible from components/accessibility.h on the picture right after the object name is set. It gets role QAccessible::Button and a name of product::mainmenuname, falling back to product::name when that is empty. I attach it to the detector rather than the inner picture because the detector is what receives the tap. The object name is left unchanged. A test should look up headerPicture through QAccessible and check both the button role and the fallback name.